The case library dialog cannot find its "exp" folder when the program sits in a folder whose name has characters GBK cannot represent, such as accented letters, Korean, or emoji. It should open its case directory and case files from any folder name Windows allows.

Right now CaseLibraryDialog takes program_folder as a GBK std::string that must end in a backslash. read_directory joins program_folder_ + kCaseDirectoryFile, and on_ok_clicked joins it with case_file_path(title), then reads through the GBK file API. kit::program_folder() turns the module path into GBK, so any character GBK lacks is lost before the path reaches the file system. The dialog then shows the directory error even though the files are there. I could look for a fallback inside the GBK string, but the damage happens at conversion time, so the fix is to keep the folder as a std::filesystem::path the whole way.

The constructor and program_folder_ become std::filesystem::path. The GBK-named parts kCaseDirectoryFile and case titles stay GBK but are converted once with kit::path_from_gbk and joined with the / operator. Reading goes through kit::read_path_bytes. With the / operator doing the joining, the trailing-backslash rule goes away. Every caller has to change as well. The tests now pass a path and no longer append "\\". The CaseLibrary fixture should build its temp folder from a name with characters GBK lacks, such as ä, a Hangul syllable and an emoji. It should check that the directory and the cases still load.